The test suite builds the hosted plug-in in different ways in different files. Some tests use the hosted-encoder wrapper with a `versionOnlyHost` callback, and the X editor test keeps its own private `quietHost` and its own dispatch helper. The wanted outcome is one shared test harness and one quiet host callback that every test uses, so that host behaviour and setup stay the same across the suite and are kept in one place.

In this gains test file, the fixture builds a `Sferant` with `versionOnlyHost`, and the channel-order tests create a `HostedEncoder` to drive the effect through `set`. Other test files do the same thing with small differences. The editor-lifetime test even defines its own `quietHost`, which answers `audioMasterVersion` with 2400 and 0 otherwise. That gives two callbacks and two wrappers for what is one idea: a host that only reports its version.

I'm folding these into one shared header, `HostedEffect.h`, which provides the `HostedEffect` wrapper and a common `quietHost`. In this file that means changing the include, passing `quietHost` in the `Gains` constructor, and switching the two channel-order tests to `HostedEffect`. The near-field, block-processing and reference-equivalence tests need the same renames. The editor test loses its local callback and uses the shared namespace instead. I still need to check that the shared `quietHost` answers the version query the same way `versionOnlyHost` did, so the gain expectations stay unchanged. The existing assertions are what pin the behaviour down, so I'm not adding new tests.